When a grid input file cannot be opened as a grid, callers get a ReadError but have no way to tell which kind of failure it was. Some files are simply not grids: they carry another format's signature, end inside the header, or have a header that refuses them. Other failures come from the system or from reading. Callers need a clear signal for the first kind so they can treat a file that holds no grid differently from a read that failed.

Today openGrid returns a ReadError with only a detail text and a system reason. A file rejected for a foreign signature, for column or row counts below 1, or for a non-finite spacing or corner looks the same as a system read failure. The only difference is that those rejections leave systemReason empty, and callers should not rely on that. I am adding a noGrid flag to ReadError that defaults to false, so every other place that builds a ReadError keeps its current meaning. The three header refusals in openGrid set it to true.

The short-header case needs care. errorOfRead covers both a read error and an early end of file. I only want noGrid set when the status is InputFile::ReadStatus::endOfFile, since an I/O error during the header is a real read failure. So I set the flag from the status after errorOfRead returns.

Tests should cover each case. A foreign signature, a truncated header, a header with zero counts, and a header with a non-finite field should each give noGrid true. A read error during the header should give noGrid false. A later failure, such as a regular file too short for its counts, probably stays false, but I still need to check it. Callers that should act on the flag still need a look.